Many test files carry their own identical copy of a helper that reads a whole file into a string in binary mode, under names like readWholeFile, readFile and readAll. Tests should share one reader, so there is a single place to maintain it and every test behaves the same way.

In this fixture header, the testsupport namespace defines an inline readWholeFile that opens the path in binary mode and returns all of its bytes. If the file cannot be opened, the stream is simply empty, so the result is an empty string. intermediate() reads the work folder's "_$XRQInt.txt" through it. The same body is copied into the register, download, sim and sharing tests, and a sim header has its own readFile for the same purpose. The plan is one shared header in support, with readFile in testsupport, included everywhere. I keep the empty-string behaviour for files that are missing or unreadable.

Since this fixture already lives in testsupport, it can call readFile without a using-declaration. Most of the other files bring the name in with using testsupport::readFile. One of them used to take an fs::path, so the shared version has to accept that call too. Because the sim header's inline readFile is going away, I will need to check whether anything relied on getting it from that header. A small test should confirm that bytes come back exactly, CR LF included, and that a missing file yields an empty string.